Typing a filter into a results grid that holds hundreds of thousands of rows freezes the window until every row has been filtered. Filtering should run while the window stays responsive. The grid tests that type a filter and immediately count rows must still hold.

This test types "row 199999" into edtFilterBar and then calls QApplication::processEvents() once before asserting that the grid shows exactly one row, "199999". That single pass only works because filtering finishes synchronously inside the keystroke handling. Once the grid filters a large result in the background, or in slices from the event loop so the window stays alive, one processEvents is no longer enough. The row count would be read mid-arrangement and the test would turn flaky. A fixed sleep would be fragile in the same way.

What the test needs is a real signal of completion. I'll wait with QTest::qWaitFor until window->GridView->Arranging() reports false. That needs childwin/TDataGridProxy.h included so the proxy's Arranging is visible. The on-display sibling test gets the same wait. The assertions stay the same: one row, holding "199999". That pins down that the filter result is correct once the grid settles.